`mireth store write` reads JSON record lines from standard input and saves them as a store file, but it holds every record as a separate object until the end. A large input therefore needs far more memory and time than the file it produces. Writing should use memory roughly in proportion to the saved bytes, not to the number of record objects. The result must stay the same: the file's bytes are unchanged, members a line leaves out keep their default values, and any failure, including one while building the records, leaves an existing file untouched.

Today `Write` peeks at the input until it finds a line that names a class, keeping those lines in `pending`. It then calls `WriteList<List, Record>`, which builds a whole `CAddressArray` or `CMessageArray`. Each non-blank line becomes a fresh `std::make_unique<Record>()` filled by `RecordFromJson` and pushed onto the list. Only at the end does `WriteStoreFile` turn that list into bytes. `CLineReader::Next` also copies every line into a `std::string`. So the peak holds the input's records as heap objects, each with its own strings, plus the bytes written at the end.

The cost comes from keeping the list at all, because nothing reads the records again. I want to archive each record into the list's bytes as soon as its line is parsed, using a `CRecordListBytes<Record>` that builds the count and the record blocks incrementally. Then one `Record` object can be filled again for every line. The list template parameter goes away, and the calls become `WriteList<CAddress>` and `WriteList<CMessage>`. I could have kept the array and freed the records after writing, but that does not lower the peak. Serializing into one flat string would be simpler, but the test plan expects blocks, so a record can be cut at a block's end, and the store write has to take the list in that form. How `WriteStoreFile` accepts a `CRecordListBytes` still needs a look, and I probably need an overload there.

Reusing one object brings a trap. `RecordFromJson` leaves omitted members at the record's current values, so without a reset one line's values would leak into the next. Before each parse I assign from a default-constructed `blank`, which keeps today's meaning that an omitted member has its default.

To drop the per-line copy, `Next` returns a `std::string_view` into the reader's buffer. It is only valid until the next call, because the buffer is refilled. The lines peeked in `Write` outlive later reads, so they must still be copied into `pending` as `std::string(line)`. `GetJsonClass` and `RecordFromJson` have to accept `std::string_view`. The last line without a newline still comes back as a view of the tail. I pull the blank-line test into `IsBlankLine` so both loops agree on what counts as blank: only spaces, tabs and carriage returns.

Adding a record can now fail before any file is touched, for example if the growing bytes hit a store error. I wrap `list.Add` in `CatchStoreErrors` and keep the `CStoreResult` in the loop's scope. That way the caller can tell a parse failure, which has already been reported on stdin and returns 1, from a store failure. A store failure is reported against the file with "the file was left as it was", because nothing has been written yet. The count printed at the end comes from `GetCount()`.

Tests should pin down several things. The bytes built record by record must equal `WriteRecordBytes` of the whole list. The count's form has to be right on both sides of the change: 0, 1, 2, 0xFFFE, 0xFFFF and 0x10005, where 0xFFFF and above use FFFF followed by a DWORD. Reusing one record object must give the same bytes. Messages large enough to span several blocks, with a record cut at a block boundary, must also match. Finally, a fault injected at write or sync must leave the old file byte-identical with no temporary left behind.